Closing the main window while a site-list upload to the readout is still in progress quits with no warning. The readout can then be left holding a mix of old and new sites. Closing mid-upload should ask for confirmation first, with "No" as the safe default.

Today `CanCloseDocument` only runs `SaveModified`, and `UploadSiteInfo` forgets the job once it is submitted. Nothing stops a close while the link is still writing records. `QtDocumentUser::AskYesNo` also ignores which question it is asking and always defaults to Yes. I'll have `DocumentCommands` track a running flag. It is set when the upload is submitted. It is cleared by the link status codes that mean the upload is over: connecting, connected, port not open, or new readout. `CQ417HostApp` forwards each status to it, and the close path asks a new `QuitDuringUpload` question, whose default button is No so pressing Enter can't abort the write.

The end-to-end test should pin this down. While the upload runs, `frame.close()` fails, the recorded question is `QuitDuringUpload`, and the flag is cleared after the reconnect. In this window test file I'm only tidying: I sort the `QTemporaryDir` include alphabetically and reflow the `file.write` call. Its behaviour stays the same.